The window repeats the same work in several places. To explain why a dropped file is refused, it keeps its own copy of the PNG file signature, although the PNG writer already has one. It turns a composed canvas into an image in two separate spots. When the user saves frames, it surveys the whole file again just to count them, even though the count was taken when the file was dropped. I want one shared definition of each of these. Saving should rely on the count taken at drop time, so the two can never disagree.

Today `NotLoopingWhy` checks for PNG against its own local `kPngSignature`, and the PNG writer declares an identical array. `PictureOf` wraps `canvas.pixels` in a `QImage` and copies it. `FrameAsItAppears` builds the same view and copies it inline. `SaveFramesDialog` calls `FrameCompose::CountFrames(*last_drop_.bytes)`, and that function is only `SurveyFrames(source).frames`. It walks the file a second time, even though `OnFilesDropped` already holds `survey.frames` when it fills `last_drop_`.

My plan is to have a single `kPngSignature` in `FrameCompose`, reached through `frame_compose/frame_files.h`, and drop both local copies. I still need to check that the declaration is in that header. I'll lift the canvas-to-image step out of the anonymous namespace into one free function, declare it in the form's header, and use it from both `PictureOf` and `FrameAsItAppears`. The `.copy()` has to stay, because the view borrows pixels that the canvas owns. For the count, `LastDrop` gets an `int frames = 0` that is set from `survey.frames` when the drop is stored. The save loop then reads that field, and `CountFrames` leaves `save_frames` entirely. Keeping `CountFrames` and only caching its result would leave a second path that could drift from the survey. Dropping it makes the survey the only source of the count.

On edge cases: a damaged source is counted the same way as before, up to the damage, because the old function was that same survey. The default of 0 means that with no drop stored, the save loop produces no names. Any other caller of `CountFrames` would fail to build, so I'll search for callers. Tests should check these things:
- the names built for saving match the survey's count, including for a file damaged part way;
- a PNG dropped in is still refused with `kWhyPng`;
- the canvas-to-image function returns an image with the canvas's width and height that stays valid after the canvas is gone.